Looking up the terrain cell for a point calls the standard library floor twice on every lookup. This is a hot path that runs per sample, so the call costs too much. The lookup should run faster and return exactly the same cell indices and fractions as it does today.

Right now `cell_at` divides x and z by `spacing` and clamps u and v to between -0.5 and `limit`. It then uses `std::floor` to get the integer cell and the fractional offset. I want to drop the library call. A cast to int truncates toward zero. That already equals floor for non-negative values. It is one too high only when the value is negative and not an integer. So I truncate, then subtract one when the truncated value converted back to float is greater than the input. The fractions `fx` and `fz` are then the input minus the adjusted integer.

The clamp keeps u and v small. The only negative inputs are in [-0.5, 0), and there truncation gives 0, which the correction turns into -1 with a fraction of u + 1. This matches floor. I could have relied on that bound and added an offset before truncating. I prefer the general form because it does not break silently if the clamp range changes. Tests should compare results against `std::floor` for values in [-0.5, 0), exact integers, zero and `limit`.